Compressed output is slow on large inputs: the gzip sink compresses everything on one thread, so a multi-core machine sits mostly idle while a big text is written. Compression should use several cores when the machine has them, and still fall back to working sensibly on a single-core machine. The result must stay one ordinary gzip member, not several members joined together, that standard tools decompress to exactly the input bytes. An empty input must still give a complete, valid member. The compression level must still be honoured, and a failure downstream must still be reported.

Today GzipSink opens a single zlib stream with deflateInit2, using the largest window plus the gzip wrapper, and sets only the system byte of the header. append feeds the input in 64 KiB pieces through deflate with Z_NO_FLUSH and hands each full output buffer downstream. finish runs Z_FINISH until the stream ends and then finishes the downstream. All of the deflate work happens on the caller's thread, one byte after another, and that is the bottleneck.

To spread the work, I split the input into blocks and deflate them independently on worker threads. I put that machinery in a separate member, blocks_, which takes the downstream, the level and a worker count. It exposes append, finish, and the running CRC and length of the uncompressed data. It must write its blocks downstream in input order. Because each block is raw deflate, zlib's gzip wrapper is no longer in play, so the sink writes the 10-byte header and the 8-byte trailer itself. The header has the magic bytes, the deflate method, no flags, a zero time, extra flags chosen from the level as zlib chooses them (2 at level 9, 4 at level 1, 0 otherwise), and the Unix system byte. The trailer is the CRC and then the length, each as 4 bytes least significant first. put_32 keeps only the low 32 bits, so a length above 4 GiB wraps, as the format expects.

The code suggests a simpler route: give each block its own deflateInit2 with the gzip wrapper and concatenate the members. That is legal gzip, but some readers stop after the first member. It also repeats a header and trailer for every block. A single member with a combined CRC avoids both problems, so the work of combining CRCs and stitching deflate blocks together belongs in blocks_.

Edge cases come next. The header goes out once, on the first append or on finish. begin remembers whether that write succeeded, so after a failed header every later append and finish fails as well. finish on an empty text still writes the header, lets blocks_ close the deflate stream, and writes a trailer of zero CRC and zero length. default_workers returns 0 on a machine reporting fewer than two cores, and also when hardware_concurrency reports 0. Otherwise it caps the count at 16, because past that memory grows and speed barely improves. A worker count of 0 probably means blocks_ compresses inline; I need to confirm it handles that. The old ENOMEM reporting from start has gone from this file, so whether an allocation failure still sets an error through blocks_ needs a look.

Other things have to change alongside this. The header declaring GzipSink needs the new constructor parameter, default_workers, blocks_, begun_ and header_written_. It no longer needs the zlib include, since the .cpp now includes zlib.h itself. Every place that constructs a GzipSink has to pass a worker count, probably default_workers(). The thread helper's contract needs widening. blocks_ probably starts workers from a thread other than the one that will release them, and a worker may start workers of its own, so its documentation should allow handing a handle to another thread once that hand-over is ordered.

Tests should pin down several things. The output inflates with plain zlib to exactly the input for worker counts of 0, 1 and several. Inputs should be empty, smaller than one block, exactly on a block boundary, and spanning many blocks, fed both in one large append and in many tiny ones. The first ten bytes should match the expected header for levels 1, 6 and 9. The trailer should carry the CRC and length. A downstream that fails on the header, on a block or on the trailer should make append or finish return false.